The command-line block exchange drives the serial link by itself. It fills in the link's request fields and owns its own reply reception. That lets it start an exchange while a window's exchange or a write sequence is already on the line. The command line should go through the same single owner of the serial line as the windows. That owner should refuse it when the line is busy and say so when the request cannot go out.

Today BlockingExchange takes a Link, a Clock and Prompts and builds its own ReplyReception. run() expects the caller to have opened the port and set the link's request fields, then waits in a local loop for a ReplyReception::Ending. The console used to drive the link itself too, setting the link's request fields, though it was handed a ReplyReception rather than building its own. Now LineSession holds the port, the request side and the reception, and it is the only place a start is allowed. So this class has to stop holding its own reception. Otherwise it bypasses the busy check altogether.

I'll construct it from a LineSession reference and have run() take a Request explicitly. run() returns LineSession::Outcome, and NoNetwork means the request could not go out. Probably the loop listens to blockReplyReceived and exchangeEnded the way ConsoleExchange does, and stores the reply on the Reply outcome. The default watchdog stays kBlockWatchdogMs.

Command-line callers need updating to build a Request instead of setting REQUEST_* fields.

Tests should pin down these cases:
- run() while the session is busy doesn't send and returns without hanging.
- a port that fails to open gives NoNetwork.
- a wrong check value and the watchdog timing out map to the matching outcomes.
- reply() holds the reply only after Reply.